The port watcher's shared code mixes in Windows-specific pieces behind preprocessor guards, and the common header carries native event-filter plumbing. Each system's handling should live on its own, while the error-judging rules stay buildable and testable on every system.

Today handleError calls PortRule::judge(error, *port), which comes from a private header. PortWatcher also holds a std::unique_ptr<QAbstractNativeEventFilter> removalFilter. That member forces a forward declaration, an include of <memory> and an out-of-line destructor. The Windows source wraps its native includes and its filter in Q_OS_WIN. The same file defines WindowsPortRule::judge and namesPort, with the system error codes spelled out in an anonymous namespace so the rule compiles everywhere. The platform split is therefore done with #ifdef inside shared files.

I want the pure rules (verdicts, name matching, the error-code constants) in a header of their own that every build and test can include. I want judge as a private const member of PortWatcher, defined once per system in portwatcher_unix.cpp or portwatcher_win.cpp. The build then compiles only the matching file, and the guards go away. The shared header only needs to forward-declare PortVerdict. The Windows file keeps a static_assert tying the rule's constants to Windows' own. With removalFilter and the destructor gone, I still need to settle how the Windows watchRemovals keeps its filter alive.

Tests should keep pinning down that the rule runs on any system:
- The verdict for each system error code, including 0.
- Errors outside the handled set come back Unrelated.
- namesPort matches COM5 against \\.\com5 and rejects an empty port name.